In the descriptor editor, cancelling an edit probably does not cleanly put things back. The typed text may stay in the field, Save may stay enabled, or closing the window afterwards may write the discarded change. Cancel should restore the stored values, disable Save, and write nothing, even on close.

The existing EditStoresTheChangedRow test only checks the save path: edit, save, and the row in tblDescriptor has "kg" in its units with three rows in total. Nothing checks what happens after save or after cancel. I suspect the form keeps a dirty flag or a pending edit buffer. Cancel may not clear it, so Save stays enabled and CmdClose's save-on-close prompt or auto-save writes "Weight" over "Mass". The fix probably belongs in the descriptor window's cancel handler. That handler should reload the current row into the boxes and reset the modified state, not just leave edit mode. I also want saving to clear that state so Save greys out.

The test should pin down several things. Save is disabled right after a successful save. After edit, typing "Weight", and cancel, Save is disabled again and box(0) shows "Mass". After CmdClose, tblDescriptor still holds exactly one 'Mass' row, so close has not written the discarded edit.